The command-line tool's error messages are vague and inconsistent. A JPEG or bitmap that fails to load only says "cannot load", with no hint whether the file is missing, cut short, damaged or too big. A failed write says "cannot create" or "cannot write", sometimes with a bare code, never with the reason, and the wording differs between commands. Messages should say why a read or write failed, including when the target is read-only, and use the same words in every command. `info` should answer from the headers alone, whatever the picture's size, and should accept PPM files.

Today this file has its own binary PPM reader, `readPpm`. It parses the P6 header, checks maxval, allocates the pixmap, reads the samples and swaps red and blue. Its messages are fairly specific. JPEG and BMP files go through `TJpegUnit::LoadImage`, which returns only -1, so `loadPicture` can say nothing better than "cannot load " + path. On the write side, `writePpm` and `writeBmp` throw "cannot create" or "cannot write" even though `SafeOutputFile` knows the errno, and `writePicture` ends with "cannot write … (code N)". The protect command keeps its own `saveFailure` table. `info`, restore and `loadPicture` each repeat the `ActiveFilter` setup and the "cannot load" throw.

The loader now records a `ReadFailure` on the unit: Unreadable, Unsupported, Truncated, TooLarge or Invalid. The PPM reading moves into the jpegio layer as `readPpmFile` and `readPpmInfo`, filling a `DecodedImage`. That gives one failure vocabulary for all formats, so I can write a single `readFailureText(path, failure)`. It keeps the PPM-specific wording: "only 8-bit PPM files are read" for Unsupported, and "is not a binary PPM (P6) file" for Invalid. Other formats get "this kind of picture is not read" or "cannot load". TooLarge now reads "the picture is too large to load". Which bucket an empty PPM falls into depends on the new reader, so I need to check that rather than assume the old "too large or empty" case carries over.

For loading, I factor out `loadWithUnit(unit, path, headersOnly)`. It sets the filter, rejects names that are not JPEG or bitmap with the same message as before, and calls `LoadHeaders` or `LoadImage`. Restore and `info` then share it with `loadPicture` instead of each rebuilding it. `info` calls it with headers only, so a huge picture is never decoded just to print its size. For `.ppm` it uses `readPpmInfo` and reads from whichever `DecodedImage` was filled.

For writing, `cannotWrite(path, error)` gives one wording: "cannot write PATH", followed by `strerror` when an errno is known. When the error is EACCES and `isReadOnlyPath` holds, it says instead that the file is read-only. The JPEG encoder returns only a `SaveResult` with no errno, so the one reason worth naming has to be checked before encoding. `refuseReadOnlyTarget` does that, and `reportSaveResult` maps the results. Restore-too-large and out-of-memory keep their own messages. Create and write failures both become plain "cannot write", and anything else keeps the numeric code. I could keep protect's `saveFailure` and copy it around, but the encode path needs the same mapping, so one shared `saveJpeg` and `reportSaveResult` is better. One visible change is that "cannot create" disappears as a phrase.

Edge cases. `cannotWrite` must not call `strerror(0)`, hence the zero check. The PPM branch of `loadPicture` moves `picture.Pixels` out of a local `DecodedImage`, and the other branch moves from `unit.Image`, which `loadWithUnit` guarantees is set on success. `<cerrno>`/`<cstring>` need to be included here if they are not already. The encode command checks the target up front and reports through `reportSaveResult`. Restore now checks the `RestoreDamaged` flag, because the reader validates the record against the picture.

Tests should pin down the exact messages: a truncated PPM, a 16-bit PPM, a non-P6 file, and a truncated or oversized JPEG, which should now say truncated or too large rather than "cannot load". Writes to a read-only existing file should say "read-only" for PPM, BMP and JPEG targets alike. A write into a missing directory should carry the OS reason. `info` on a PPM and on a large JPEG should print width and height without decoding the whole picture.